The distributed-evaluation test for equality with a single-process run has grown long, and it wires the noisy fitness handler twice, once for the reference and once for the shared component. It also checks the failing-handler message with a hand-written try/catch and ADD_FAILURE. The sibling MPI and GP tests are being tightened in the same way. I want this file shorter and easier to read, with every check it makes today kept: identical snapshots, equal evaluation counts, the evaluation split across ranks, rank 0 idle when told to be, and the exact "Fitness evaluation failed on rank N: no licence" message.

Today each case in EqualsTheRunOnOneProcess calls c.Make() twice. For noisy cases it then passes each component through an addNoise lambda, which wraps the component's current OnEvaluateFitness so that it adds RandomFloat(). The reference component additionally gets an OnEvaluateBatch handler, installed before its noise, that replays each batch with a TKXRandom stream per item. A run lambda reseeds with RandSeed(11) and picks Evolve or ParallelEvolve through an if/else. After Run, the test computes a named total from EvaluatedBy, compares it with the reference's evaluation count, and asserts by[0] == 0 inside an if when there are several ranks and the master does not evaluate.

Building a component and making it noisy are always done together, so I fold them into one make lambda. It calls c.Make() and, when c.Noisy, installs the wrapping handler, capturing the plain handler by init-capture. Both the reference and the shared component come from make(). One thing changes: the reference now gets its noise before SetOnEvaluateBatch, where it used to get it after. The batch handler holds a pointer to the reference and, in the replay lines I keep, probably fetches its fitness handler when a batch runs. It would then see the noisy wrapper in either order. I need to confirm that before relying on it, because if the handler were copied when the batch handler is set, the reference's batches would now get the noise they used to lack. The reference pointer itself becomes an init-capture, reference = alone.get(), instead of a separate local.

The run lambda becomes a conditional expression, which works because both branches are void calls. I inline the accumulate into the EXPECT_EQ. I also replace the guarded by[0] check with one unconditional expectation, EXPECT_EQ(cond ? by[0] : 0, 0), with a message naming rank 0. That compares 0 with 0 when the condition is false and by[0] with 0 when it is true. It is the same check, but it always runs and needs no branch. The `continue` when Run returns false stays as it is, so ranks that do not finish the comparison still skip it.

For ReportsTheRankOfAFailingHandler I use gmock's ThrowsMessage<EGAException> on a lambda that calls ga->Evolve(2). The matcher fails when nothing is thrown, which replaces the ADD_FAILURE branch. It also compares the whole message, as the old string equality did. This means including gmock/gmock.h instead of gtest/gtest.h. I considered an error-extracting helper like the one the GP instruction tests move to, but this file has none, and the matcher states the expectation directly.

With those changes the includes for stdexcept, memory and string look unused at first glance. I drop them, but std::unique_ptr, std::string and std::to_string are still used. So I have to check that they really arrive through the headers this file keeps, and if not, keep the include. I also fold the Parallel and MasterEvaluates fields of TCase onto one declaration line.

The test should still pin down the same things for every case. The shared run's Snapshot equals the single-process one, and so does RunState().Evaluations(). The per-rank EvaluatedBy counts sum to that total. Rank 0 evaluates nothing when it is told not to and there is more than one rank. The failing-handler case must still throw EGAException with exactly the rank-tagged message.